In the virtual LAN restart tests, the small helper struct that records an agent's identity, address and connection count is named `seen`, all lowercase. Every other type in the suite uses PascalCase, so this one reads like a variable rather than a type. That is confusing beside locals such as `first` and `old`, and beside the helper function `seenNow`. Please rename the type so it follows the project's type-naming convention. Test behaviour must stay exactly the same.

The restart tests snapshot each agent through `seenNow`. It waits for the node to come online, expects success, and returns a small aggregate holding `Self.ID`, `Self.IP` and `Connections`, or a default-constructed one on failure. The aggregate type is spelled `seen`. Beside the function `seenNow` and locals declared as `const seen first` or `std::vector<seen> before`, the type name blurs into value names. It also breaks the convention that types are capitalised, as `AgentNode` and `VirtualLanRestart` are.

I'll rename the struct to `Seen` and update every place that mentions it: the return type and both construction expressions in `seenNow`, the vector of snapshots in the coordinator-restart test, and the `first` and `old` locals in the agent-restart and new-ip tests. I'll keep `seenNow` as it is, since it's a function and is already lower camel case. An alternative is a more descriptive name such as `Snapshot`. But that would touch the function name too and widen the change for little gain. Capitalising the existing word is the smallest step that fixes the convention.

The type is probably local to this file. It's declared at file scope right after the `using` alias, so other translation units could see it, but it's unlikely they use it. A quick search for other references to `seen` as a type is still worthwhile before I finish. Nothing about fields, defaults or the ternary fallback changes, so no new test is needed. The existing restart tests compiling and passing is the check that nothing was missed.